The main window forgets its size, position, column widths and splitter layout on every launch, and always reopens centred. It also says nothing when this computer's history comes only from wtmp because the user may not read the system journal, so crashes, sleeps and resumes are silently missing. The window should remember its layout and plainly flag a partial history.

Today showEvent centres the window on its first show via FPlaced and CenterOnScreen, and closeEvent only accepts. Nothing is persisted. I'll add RestoreSettings and SaveSettings to the window class. They store geometry, both list headers' states and Splitter1's state in a "window" settings group. Restore runs where centring used to happen, and it falls back to CenterOnScreen only when no geometry is stored or restoreGeometry fails. Save runs from closeEvent. Restoring in showEvent rather than the constructor lets the headers and splitter already exist and be laid out.

For the history note I'll add a hidden status label, lHistoryNote, placed between uptime and spent time. UpdateHistoryNote shows a short text with the full sentence as its tooltip, and only when FSource is this computer and PartialHistoryNote is non-empty. It has to run after FormCreate builds the first log and again in OpenSource, so that an opened file hides the note. Tests should cover visibility under a stubbed access check, a file source hiding it, and section and splitter sizes surviving a close and reopen.